The position-texts pass reads several settings from process-wide shared globals while it runs on the fix thread: position format, map rotation, altitude warning and track cache interval. Tests have to set and reset those globals, and any test that forgets leaves state behind for the next one. The pass should take these settings as explicit inputs, along with the waypoint-queue route memory it keeps between fixes. Then each caller, including the fix thread's processor and the tests, supplies its own, and nothing leaks between runs.

Today UpdatePositionTexts and its helpers pull core::g_positionSettings, g_mapRotationSettings, g_altitudeWarningSettings and g_trackCacheSettings through Get() in the middle of the pass. The test scope therefore has to reset three of them on entry. Individual tests also call Set() and then have to undo it, which the track-colour test did with a trailing g_trackCacheSettings.Set({}). I am removing those globals in favour of a settings value passed in. WritePositionLines then takes the PositionSettings, RotateMapToTrack gets settings.mapRotation, WatchGroundClearance gets the gear-warn height, and AppendToTrack hands the save interval to TrackCacheAppend. TrackCacheAlloc now takes a SharedValue of cache settings.

The pass also needs a route memory it keeps across fixes, and the caller should own that too. In the test helpers I keep one static DetectedRouteMemory behind PassRouteMemory(), standing in for what the fix thread's processor keeps. NavTextsScope clears it alongside the other resets, so the passes within one test share it but no test sees another's. I am not creating a fresh memory per PublishAndRun call, because the queue step has to remember state between passes within a test.

PublishAndRun gains a defaulted FixPassSettings argument, so existing callers keep compiling. Tests that change the position form build a FixPassSettings and pass it instead of setting a global. The golden test does the same, and its output should stay byte-identical. The scope no longer resets the three removed globals. A direct UpdatePositionTexts call in a test also needs the two new arguments. The production processor still needs a look, to be sure it snapshots its settings and keeps its own route memory.